The headless host cannot run geometry work. It has no "current state to object" modeling command, and its redraw/event requests go nowhere. Tests also cannot force the document's caches to be built or the editor's drawing pass to run. Plug-ins that make or inspect geometry need these host behaviours so they can be tested without the real application.

Today the headless host class in this header overrides the hierarchy walk, render effects, preferences and texture search. It has no override for the two pure virtuals the host interface now gains: modelingCommand and eventAdd. So the class would be abstract until I declare them. I'll declare modelingCommand here and implement it in the main host source. It accepts only current-state-to-object on an HObject that belongs to the given document, or when no document is passed. Anything else returns null, as the interface comment requires.

eventAdd only needs to be observable, so an inline counter in events_, starting at zero, with a getter is enough. That is simpler than modelling a redraw queue. I'll also expose evaluate() and drawViews() so tests can trigger cache building and the drawing pass directly. runHierarchy will evaluate its document too. Tests should check that an unknown command returns null, that the events count increments per call, and that drawing clears the view's lines first.